Laying out a long paragraph always starts again from its first line, even when only a later part is stale or not yet known. In a big note, every caret move, page key or scroll into unlaid text pays for the whole paragraph again. A new layout should be able to start from a line we already know, keeping the lines before it. It should also handle a layout that keeps going past the point where its breaks agree with the old ones again, without losing or duplicating lines.

Today `ParagraphLines::begin()` clears `m_fresh`, so every layout has to `add()` each line from the paragraph's start. In `finish()`, an agreement at `m_agreedAt` appends the old lines from that index unchanged. That assumes the layout stopped exactly where it agreed. Now the caret, line moves and page keys are to be answered from this layout and not from Qt's block layout. So a layout may need to resume partway and may run on past the agreement to reach a target.

I'll give `begin` a starting line and seed `m_fresh` with the known lines before it. I clamp that start to `[0, resumeLine()]`, where `resumeLine()` is the first stale line, or the line count if none is stale. That way no stale line is ever copied. The header needs `resumeLine()` and `lineStart()` so the caller knows where to resume and from which position, and it also needs `<algorithm>`.

In `finish()`, I won't trust `m_agreedAt` as the splice point. I'll binary-search the old lines from there for one whose start equals `laidOutEnd`. This relies on the old starts being ascending. If such a line exists, the old tail from it stands. If none does, the layout is treated as not agreed: the tail is dropped, `m_knownEnd` becomes `laidOutEnd`, and the changed region runs to `height()`. Because the kept prefix now sits in `m_fresh`, the count I save is the fresh-line count, and `m_changedBottom` indexes `m_tops` with it. `firstChanged` is still bounded by `m_staleFrom`.

Tests should pin down several cases. A layout resumed at a middle line must keep the earlier lines and their tops. A layout that runs several lines past agreement must splice in the right old tail without duplicates. When `laidOutEnd` falls between old line starts, the tail must be discarded and the known end updated. A `fromLine` beyond `resumeLine()` must be clamped.